Several GUI test files each define their own thin local name for the shared ShownDialog fixture: a View struct bound to one design, a Shown struct that fixes the options argument, and a Running alias. A reader has to find each local definition to learn what the test actually builds, and the same fixture appears under three names. I want every test to construct ShownDialog directly, passing the design and any options or edited file at the call site. Test behaviour must not change.

In the control-kinds tests, View only forwards kinds() to ShownDialog, so each test can write ShownDialog v(kinds()) and lose nothing. The frame tests use Running as a plain alias, and the one test that needs flipped case already passes {1, 1, 0} explicitly, so swapping the name changes nothing there. That leaves an empty anonymous namespace in that file, which is harmless and can be tidied later.

The list-link case needs the most care. Shown always passed {0, 0, 1} as options and an optional edited file. The browse test needs the edited file, so it has to spell out ShownDialog s(TFormA(), {0, 0, 1}, path). The other list-link tests drop the options entirely, which only keeps their behaviour if ShownDialog's default options are {0, 0, 1}. I still need to check the constructor's default. If the default differs, I either change that default or pass {0, 0, 1} explicitly in those tests. Changing the default would also affect the frame tests that rely on it, such as TFormHR and TFormHn.

I prefer dropping the wrappers to keeping one shared wrapper per file. The wrappers hide the arguments, and that hiding is exactly what makes the options default easy to get wrong. No new tests are needed. The existing control-kinds, list-link and frame GUI tests should pass unchanged, and they pin down that the fixture builds the same window as before.